The test window program has no way to check that moving a window by position actually reaches the window system. We need a key that moves the main window and reports the rectangle the system then holds, so automated tests can confirm window moves work.

The main window procedure already turns function keys into scripted actions, each printing one line that the test harness reads. Examples are F8 toggling the hint pop-up and another key that copies text to the clipboard. Nothing yet exercises moving a top-level window, so a break in SetWindowPos or GetWindowRect would go unnoticed. I'll make F9 read the current rectangle with GetWindowRect. If Left is 20, it moves the window to 100,200, and otherwise back to 20,20. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only position changes and focus events don't mix into the output.

I print what GetWindowRect returns after the move, not the values requested, because the point is to confirm what the window system holds. The toggle assumes the window starts at 20,20. That is probably its creation position, but I still need to check. A test should press F9 and expect "moved 100 200", then press it again and expect "moved 20 20". I'll also document the new line in the header comment.